The production database wrapper can only read a single row from a query, so callers that need every matching row have no clean way to get them. I want a way to walk all result rows of a parameterised query, with failures logged the same way single-row reads are.

Today CProductionDb offers ReadRow, which opens a query with parameters and returns one row. Any caller that wants a whole result set has to work around that, probably by opening its own CDynamicRecordSetOleDb against m_session and repeating the failure handling. I'd rather put the loop in the class so the LogFailure behaviour stays uniform. I'll take a callback, a std::function receiving the const record set, rather than gathering everything into a container. That avoids choosing a row type, avoids copying, and lets each caller read just the columns it needs.

An empty result set is not an error: if MoveNext returns false at once, no callback runs and the result is TRUE. One edge case needs care. MoveNext also returns false when it fails, so after the loop I check GetLastResult with FAILED, log it, and return FALSE. Otherwise a fetch error that stops the loop early would look like a normal end of data. If Open fails, I log and return FALSE before any row is seen. The header needs the new declaration and probably #include <functional>.

Tests should pin down four things:
- every row reaches the callback in order;
- an empty set returns TRUE with zero calls;
- an invalid statement returns FALSE and logs;
- a mid-iteration failure returns FALSE even though earlier rows were already delivered.